Offsetting a finely divided ring spends too long in the clearance tree. Each node keeps two full 3D points and two child indices, although only XY positions matter. A walk reads a great many such nodes, so the tree should take less memory per node and be quicker to walk. Clearance answers and the resulting offsets must stay exactly as they are now.

Today each Node in ClearanceTree holds its segment as two Vertex3D values, from and to, plus first, last, left and right indices, a spread and an XY box. Heights play no part in any of its tests: segmentsApart, size and the box all work in the plane. So the z of each end is dead weight, and left and right are redundant too. build creates both children of a node before the node itself, so if the node is appended only after its children, its right child sits just before it. The right child's run of leaves from middle to last has 2 * (last - middle) - 1 nodes, so the left child lies at node - 2 * (last - middle). I still need to check that build really appends the parent after both children, because these formulas depend on that order. I prefer deriving child positions this way over merely shrinking the index type, since it removes the two fields entirely. Storing fromX, fromY, toX and toY as plain doubles, with from() and to() building Vertex3D values at zero height, lets the callers of segmentDistanceXY and segmentsApartXY keep their signatures.

I also move first and last after the doubles to avoid padding, and add isLeaf() as last - first == 1 in place of the old check on child indices. Every use of left and right in the walks has to switch to leftOf and rightOf, and every direct read of from or to needs a look. Tests must show that offsets keep identical fingerprints, including for fine curves placed far from the origin and at nonzero heights, so that dropping z changes nothing.